Saving a project in the editor should leave the view exactly where it was. That already holds when the view is scrolled down among the project's lines. It is not guarded when the view sits among the project's fields, just under the finance figures. Those figures reload after a save and can change the header's height, which can move the view. The save-keeps-place check should cover that position too, for an account save with Ctrl+S. Separately, the folded-list check at several window sizes assumes the panel is still open after each resize, which does not always hold.

Today saveKeepsThePlace opens a long project, edits it so the editor is dirty, and scrolls with a fixed wheelDown of 1500. It then takes the card in the middle with cardInMiddle, requires that card to exist, and notes its row, title and offset. After the save it checks that contentY never changed, that every recorded place equals it, and that the same card sits at the same y. Every row scrolls the same distance, so only a view scrolled among the lines is ever tested. A view resting among the header's fields is never tested, and that is where the reloading finance figures change the header.

I think the cause lies in how the scroll keeper decides whether the list showed the top of its header. When the header grows or shrinks at its top, the list may have placed it anew at its new headerY, or not yet. A check that trusts only one of those can judge wrongly and move the view. I plan a static helper, EditorScrollKeeper::wasAtTop, that counts both places. The list was at the top if contentY is at most the larger of headerY and headerY plus the change in height, plus one pixel of slack. A list scrolled further down, whether among the fields or among the lines, is not at the top and keeps its place. I prefer a pure function of four numbers to more logic inside the QML handlers, because it can be tested directly.

For the editor test I add an int column, scrolled. The existing guest and account rows keep 1500. A new row, "account ctrl+s, fields", scrolls only 300. At that depth there may be no line card in the middle, so cardInMiddle can return null. The test must tolerate that. The row becomes -1 with an empty title and a zero offset. The per-card comparison runs only when a row was found. The contentY and m_places checks still run in every case, and they are the ones that matter for the fields case. The focus check stays as it is.

The unit test for the helper should cover four header cases: growing and shrinking, each with the list already placed anew and not yet placed. All four count as at top. It should also cover one list among the fields and one among the lines, and both must report false. That fixes both the two-place rule and the boundary against real scrolling.

The folded-list test needs a fix too. Checks at other sizes fold the panel away, so after resizing I cannot simply wait for the panel to be visible. If it is hidden, I wait for the button to show, click its centre, and then wait for the panel before looking for the project row.